A run that talks to an ECU only treats Ctrl-C, SIGTERM, SIGHUP and SIGQUIT as a request to stop. Any other signal that ends a process by default, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal sent by a supervisor or another program, kills the run outright. When that happens during a write, the ECU can be left changed and nothing reports what was left undone. Every catchable signal that ends a process should be handled the way Ctrl-C is. The exit code should stay 128 plus the signal number, and the message should name the signal. Signals that report a fault in the program itself should stay excluded.

Right now kStopSignals lists four signals. StopSignals builds a sigset from them, IsStopSignal walks the array, and SignalName is a switch that quietly falls back to "SIGQUIT" for anything it does not know. Any other default-terminating signal bypasses the watcher and kills the process with no chance to finish or report. The signals I want are the ones whose default action ends the process and that can be caught. That means adding SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGXCPU, SIGXFSZ, SIGSTKFLT and the whole SIGRTMIN..SIGRTMAX range. I deliberately leave out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT). After one of those, nothing the program still does can be trusted, so trying an orderly finish there would be wrong.

SIGRTMIN and SIGRTMAX are not compile-time constants, so the real-time range cannot go into the constexpr array. I add it in a loop inside StopSignals. Once the set is the source of truth, IsStopSignal should ask sigismember on that set instead of scanning the array, so the two can never drift apart. Zero or a negative value has to return false before sigismember is called, because it is not a valid signal number.

SIGINT keeps its "Ctrl-C" name. Real-time signals have no abbreviation of their own, so I name them SIGRTMIN or SIGRTMIN+n relative to the runtime minimum. Everything else gets "SIG" plus sigabbrev_np, which needs cstring, with "signal N" as the fallback when that returns null. This makes SignalName return std::string, so the concatenation in Watch can start from a plain literal instead of wrapping it in std::string. The exit code is still kExitSignalBase plus the signal, and the comment on that enum and the header comment describing the watcher should be reworded to cover "another signal".

For tests, the useful check is that a run interrupted mid-write by each of these signals exits with 128 plus that signal, reports what was not finished, and leaves the ECU consistent. A broad sweep probably belongs in a dedicated interrupted-change test, and the rewrite test can narrow to Ctrl-C alone. A fault signal like SIGSEGV should still end the process the default way and not be treated as a stop. One more thing to check: whatever blocks these signals for the watcher thread must use StopSignals, so that the real-time ones get blocked too.